The main window has no shared timeline for the movie panes. Users who play several synchronized movies side by side cannot see or scrub a common playback position from one place. They have to work pane by pane. I want a timeline bar in the main window, backed by the panes' controller, with matching menu commands. That would make navigating multi-pane playback direct.

Today MainNib::instantiate builds the CMMovieView panes, then SyncLock on top of movController_ and the scheduler, then the playlist window. Nothing presents a combined time position for the panes. awakeFromNib wires the sync-lock menu through menuCommands::connectSyncLock and wires nothing for a timeline. I'll add a model object, PaneTimeline, built from *movController_ and services_.scheduler, the same way SyncLock is built. That keeps timing logic out of the view. A separate TimelineBar view reads that model and is handed to mainWindow_ through a new setTimelineBar. MainWindow needs that setter and a place in its layout for the bar, and that still needs checking.

Ownership needs care. The destructor resets paneSnapshot_ and syncLock_ explicitly before movieFilesOpener_ and the controllers go away. I'll reset paneTimeline_ in the same group so it releases its controller reference while movController_ is still alive. timelineBar_ is a raw pointer like the other view objects, so the window probably owns it. Still, the bar references the timeline model, so I need to confirm the bar cannot call into it after the reset. The menu side needs a new menuCommands::connectTimeline(*this) called at the end of awakeFromNib. Tests should show the bar tracks controller position across panes, that seeking from the bar reaches the controller, and that teardown in this order doesn't touch freed objects.